TRzCustomPanel and TRzLabel each carry their own copy of the frame-controller plumbing. That copy covers the border colour, inner and outer frame styles, sides, highlight and shadow, the flat colour and its adjustment, the FrameController link with its notification mask, and the cleanup on destruction. The copies are written separately and have already started to drift in their setter helpers. Any fix or extension has to be made twice, and every future framed control would need a third copy. The panel and the label should share one implementation of this framing state. Their defaults and visible behaviour must stay as they are today.

Right now TRzCustomPanel inherits IFramingNotification and keeps a full set of fields: borderInner_ (fsNone), borderOuter_ (fsRaised), borderSides_ (sdAllSides), borderColor_, borderHighlight_, borderShadow_, flatColor_, flatColorAdjustment_ (30), frameController_ and notifications_ (fccAll). Each field has its own getter and setter, and every setter is virtual except SetFrameControllerNotifications. The setters use a file-local Store template. The ones that change geometry (BorderInner, BorderOuter, BorderSides) call Realign and then Invalidate; the colour setters only Invalidate. The destructor detaches from frameController_ through RemoveControl and RemoveFreeNotification. TRzLabel repeats all of this through KORVAN_REPAINT_SETTER macros, starts its outer style at fsNone, and has the same destructor logic.

The two copies differ in two places. One is the reaction to a layout change: the panel realigns its children, while the label probably needs AdjustBounds so that auto size picks up the new border. The other is how a colour pushed from a frame controller gets applied. Everything else is the same, so it belongs in one base class. I'll add TRzFramedControl in its own header, replacing FrameController.h in both includes. Its constructor takes the owning control and the default outer style, which lets the panel keep fsRaised and the label keep fsNone. The base owns the fields, the accessors, the FramingChanged handling and the controller detach on destruction. With that in place the panel's destructor can become defaulted.

I considered a CRTP mixin, and also a macro block like KORVAN_REPAINT_SETTER that would stamp the members into each class. A macro keeps the duplication in the expanded code, and CRTP makes the base a template for no clear gain. A plain base class with two protected virtual hooks fits better. FrameLayoutChanged maps to Realign on the panel and AdjustBounds on the label. TakeFramingColor maps to TPanel::SetColor on the panel. The explicit TPanel qualification avoids calling back into any override of SetColor. The label just calls SetColor.

I need to be careful with the hooks. The base setters for inner style, outer style and sides have to call FrameLayoutChanged and then repaint, which keeps today's Realign-plus-Invalidate order on the panel. The colour setters should only repaint. The base constructor runs before the derived part exists, so it must not call the hooks during construction. Destruction has the same problem: the base destructor runs after the derived object has already gone, so the detach from the controller must not call any virtual. The panel's Notification override probably still has to clear the controller pointer when the controller is freed. I'll have it forward to the base, or confirm the base handles that, and the same goes for the label.

Other places need updating too. The panel's Store helper goes away in favour of StoreChanged from the shared Setters header, and the label's framing KORVAN_REPAINT_SETTER lines are dropped. The class-info registrations that publish BorderOuter, FlatColor, FrameController and the rest still need a look, so that they bind to the inherited accessors. Paint code that reads borderOuter_ and similar fields directly has to switch to the accessors. Any frame controller that casts to IFramingNotification must still find the interface, probably through the new base.

For tests, I want to pin down four things. A new panel reports fsRaised and a new label reports fsNone for BorderOuter, and flat colour adjustment starts at 30. Changing BorderSides realigns a panel's aligned children and resizes an auto-size label. A controller's colour change reaches both controls when the notifications allow it and is ignored when they don't. Destroying a control detaches it from the controller, and freeing the controller first leaves no dangling pointer.